The change notifier can still be brought down by a collaborator that throws, even though each single notification post is already guarded. If the clock or the window thread fails while a collection window opens, the events wait until some later flush. If the sleep inside the window thread throws, the process dies. If delivering a batch throws, the flush's completion callback never runs and whoever waits on the flush waits forever. A failing collaborator should cost at most a log line and perhaps some timing, never the events, the process or a waiting caller.

Today only `post` protects itself, with a hand-written try/catch that logs "Benachrichtigung nicht zugestellt" for both std::exception and unknown throws. Everything around it is unguarded. In `enqueue`, the executor task reads `clock_->now()` and starts `windowTask_`. A throw there escapes the executor task, and the pending events sit until the next flush. Inside the jthread, `clock_->sleepUntil(end, stop)` can throw. An exception leaving a thread function means std::terminate. In `flush`, the delivery lambda calls `deliver` and only then `done`. A throw from `deliver` skips `done`, so anything blocked on that flush never returns.

The other workers in the project are getting the same treatment through a shared helper, `velmora::support::runWorkerTurn`. It takes a logger and a message, runs the body, logs any failure and reports whether the body completed. I use it here too, and replace the try/catch in `post` with it so the messages and the unknown-error handling match everywhere. I prefer it to more local try/catch blocks because the return value is exactly what I need to decide what to do after a failure. Duplicating the catch pattern three more times would drift.

The fallbacks are what need care. If opening the window fails, the events are not left waiting for a timer that does not exist: I flush at once. `windowID_` has already moved on, which is harmless. If `sleepUntil` throws, I look at the stop token. If a stop was requested, the window is being torn down and I return as before. Otherwise I treat the window as elapsed and post the usual flush, still checking `windowID_ == id` on the executor, so a superseded window stays quiet. In `flush`, `done` runs whether or not `deliver` failed, and a comment says why.

Tests should pin each path down. A clock whose `now` throws should lead to delivery right away. A clock whose `sleepUntil` throws without a stop should still flush the window. The same throw after a stop should deliver nothing from that window. A `deliver` failure, for example a notifier that throws from something outside `post`, should still complete the flush future. A notifier that throws on one post should still let the rest of the batch go out.